When the pointer moves over the picture, the status bar shows nothing about where it is. Users digitising a graph need the pixel under the pointer, the calibrated X and Y values from the axes, and the current zoom shown live in the status bar.

Today CMainFrame::buildStatusBar sets up only the stretching idle label reading "レディ" and the indicator labels that come after it. Nothing in the frame can show pointer or zoom information. The view is where the pointer position and the axis calibration live, so I want the view to produce the finished text and emit it as a signal. The frame just gets a plain QLabel and a slot, setPointerStatus, that sets the label's text. ApplicationWindow connects the two. That keeps the formatting with the view, where it can be tested on its own, instead of having the frame reach into view state.

I add the label right after the idle label, without stretch, so the idle text still takes the spare room. I give it an object name, plus a pointerLabel accessor for tests. The view side also has to change: it needs a leave event and a record of the last pointer position, so the text drops to just the zoom when the pointer is outside the picture. A window-level test should hover over a known spot inside the axis frame and check the exact label text. It should then zoom to fit and check that the zoom percentage follows.